The disk-building tool can only draw pictures from a description table and recode text files. Other parts of the almanac's disk still have no way to be generated at build time. Those parts are the content archives, category lists and index sources from the data folder; the compiled globals table, which needs the list of infographic pages; the look's pictures; and each registered screen's compiled resource. Some pictures, such as the start picture, must also be stored as 8-bit bitmaps with a palette, not as 24-bit ones. The tool needs to cover all of these so the disk can be built from sources alone.

Today the tool's main dispatches two commands. "pictures" reads a description file, converts it from UTF-8 to cp1252 and decodes it as text notation. It then draws each entry and writes ".bmp" files through dibFromSurface, which always gives 24 bits, and ".cur" files as cursors. "text" recodes a file. Anything else prints a usage line and exits with status 2. That leaves no path for the data, globals, look and screen outputs. It also means no picture can come out as an 8-bit bitmap with its palette, which is how the start picture is stored.

Several new commands need to read a notation file in the same way. So I'll use a shared readNotationFile that reports an error string instead of repeating the read, convert and decode steps in each one. The pictures command switches to it too. I expect that helper, and writeEncoded, to live with the other sources code, probably behind Sources.h. The heavy work goes in separate units: buildData in Data.h, drawLook in Look.h, and buildScreen with ScreenRegistration in Screens.h. main stays a thin dispatcher that checks argument counts and turns a false return into fail(error).

For 8-bit output I'll add indexedDib next to drawPicture. It builds a colour table from the surface's colours in the order they first appear, reading rows from the top. It returns an empty Dib when the surface has more than 256 colours. A picture is indexed when its name ends in ".dib" or its description has an integer "Bits" equal to 8. An invalid Dib becomes a clear error naming the picture. I'd rather fail than quantize silently. I read "Bits" with qelTableOf(description)->get; the loop has presumably already made sure the description is a table, and that still needs a check.

The globals command compiles a source table. When the table has no "ValidInfos", it fills that key from the registration list. The list is read line by line. A line counts when it has at least a name and a class, the name doesn't start with '#', and the class is exactly "InfosForm". Names are lower-cased and kept in file order. An unreadable list is an error, but only when ValidInfos is missing, so an authored value wins. Lines with fewer than two fields are skipped, and that happens before name[0] is looked at, so an empty name never gets indexed.

The screen command takes NAME CLASS LOOK, an optional SOURCE, then "-o OUT". I tell the two forms apart by argument count (7 or 8) and require "-o" at argv[argc-2]. With no source, buildScreen gets an empty string and presumably writes a placeholder. "global" needs exactly six arguments with "-o" in the fourth position. The usage text and the header comment need to list all six commands. Every new command calls velarimInstallDisplayValues before decoding, because notation can contain display values such as fonts.

A test should pin down what the build produces. The archives open with records, the media category list has 12 items, and every entry index agrees with its archive. That includes an integer key and its decimal-digit string resolving to the same record, and the category lists holding every record. It is also worth checking that a ".dib" picture comes out 8-bit with its palette in first-appearance order, that more than 256 colours is rejected, and that the ValidInfos list comes out lower-cased and in order.